Today initNetCom resolves the host name on the spot with a blocking system lookup. If the resolver never answers, the caller hangs with no bound and cannot be stopped, even though the class promises that every call gives up after its timeout or when the StopSignal is raised. Host resolution should honour the same limits as the connect. It should time out within the connect time and end at once when stopped. A name that does not resolve should still be reported once, and commands should fail until a new host is set.

Right now initNetCom calls gethostbyname directly. It checks for an IPv4 entry with a first address. On failure it prints "ERROR, no such host", returns 0 and keeps the old serverAddr. That lookup has no timeout and ignores stopSignal, so it breaks the header's promise that nothing blocks without bound.

I want to move the lookup out of initNetCom and into the next command's _connect. There it runs under the same Deadline as the connect, so connectTimeout covers the lookup plus the connect, and the stop signal can end it. initNetCom then only stores the port and host, clears serverAddr, closes the socket and returns 1. A bounded lookup inside initNetCom would need its own timeout setting and would still run even when no command follows. Deferring it reuses the existing budget.

To avoid repeated lookups and repeated error lines, I track a state: NoHost, ToLookUp, Found, NotFound. Only NotFound prints the error, and it does so once. After that every command fails without asking the resolver again until the next initNetCom. A timeout or a stop leaves ToLookUp so the next command retries. If the deadline is already spent, I skip the lookup.

The doc comments on initNetCom, on connectTimeout and at the top of the header need updating. Tests that expected initNetCom to return 0 now expect 1. The test that relied on keeping the earlier address after a failed lookup no longer fits. Tests should check these points:
- the error prints only on the first failing command;
- a never-answering resolver is cut off within connectTimeout;
- a new name after a failure is looked up afresh;
- serverAddr is filled in only after a command.